The data-link tests check raised errors with a hand-written try/catch each time: call, FAIL or ADD_FAILURE if nothing raised, catch VbError, compare the number and sometimes the description. The block repeats about ten times, hides what each test asserts, and behaves unevenly: some variants abort the test, others go on. Two tests also overlap, since field lookup by name and by ordinal is covered separately from the repeated-statement test. I want each expected error to read as one assertion on the number (or the number and description), with the same behaviour everywhere, and the overlapping field tests merged into one.

Today every expected error in these tests is spelled out as a try block around the call, a FAIL() or ADD_FAILURE() after it, and a catch of VbError that checks number() and, in the rejected-statement tests, description(). The variants behave differently. FAIL() returns from the test, so anything after it goes unchecked. ADD_FAILURE() lets the test go on. The numeric-conversion case goes further: it puts EXPECT_FALSE(c.rejected) inside the try, so the wanted outcome lives in two branches. The intent gets lost in the scaffolding, and the messages say "accepted" or "opened" rather than the value involved.

I'll use two small helpers from support/raised.h under ksmain::testing, next to MakeDatabase and ScratchDir. I still need to check whether that header exists or has to be written with this. ErrorOf runs a callable and gives back the raised number. RaisedBy gives back both number and description. In TextWrittenIntoNumericColumnsIsConverted I compare run.number against c.rejected ? err::kDatabaseError : 0 and the description against the message or "", so RaisedBy has to report number 0 and an empty description when nothing is raised. ErrorOf should follow the same rule. An accepted call then fails the EXPECT_EQ and the test keeps going, which is the uniform behaviour I want. It also lets the DataLink for each case be a temporary inside the lambda, so the inner scoping block goes away.

I'm not using EXPECT_THROW plus a separate check. It can't look at the number. The extra checks on description() in RejectedStatementsRaiseDatabaseErrors also need the caught object, and a struct return gives that cleanly. Where only the kind matters, as with rs.Field(2) or link.recordset().AtEof(), EXPECT_THROW stays. One open question is what the helper does with an exception that isn't a VbError. The old catches only took VbError, so anything else escaped and failed the test. The helper should probably let it through too, rather than turn it into some number.

The trace and failure text stays but moves. The explanations ("no current record at EOF", "the link's recordset is still open", the date-column note) are streamed onto the EXPECT_EQ. In ConnectionsThatCannotOpen, vb::CStr(text) goes onto the assertion in place of SCOPED_TRACE. Where a message only restated the call, like "closing a write's recordset must fail" or "Null connection string", I drop it, since the assertion already says it.

FieldsByNameIgnoreCaseAndByOrdinal and RepeatedStatementAnswersByItsCurrentColumns overlap. Both run a two-column SELECT and ask fields by name in different cases. I fold the first into the second, renamed FieldsByNameAndOrdinalAnswerByTheStatementsCurrentColumns, and update its comment. Each loop pass now also checks Field(1) == "beta", FieldCount() == 2, and that Field(2) throws. The missing name is now "stamp", a real column of kinds that isn't in this result, and it must give err::kItemNotFound, not just some VbError. That is stricter than the old "stamp" check. The lost case is the ID = 1 "Alpha" row, which other tests still read.

The tests should pin down the same numbers as before: kItemNotFound, kNoCurrentRecord, kObjectOpen, kObjectClosed, kDatabaseError, kInvalidNull. They should also keep a non-empty description for rejected statements and the exact "Data type mismatch in criteria expression." text for refused conversions. And an accepted statement must report no error at all.